Public conferences get most of their traffic from guests who are not logged in and who view folders and discussions. Every such view is rendered from scratch, even when the same request was answered a moment before and nothing it shows has changed. Repeated guest views should be answered from a kept copy of the page. Hit counts and other side effects must still happen, and a change to the conference or the templates must show at once. Pages for registered readers, and pages that show things like the clock, must never be reused.

Today each location handler renders its page anew on every request. That costs the most on busy public conferences, where anonymous guests send identical requests over and over. I want a guard object, declared next to CgiActShowLocation, that a handler creates at the point where it is about to render, after its hit counts and read marks are done. If the object reports a hit, the kept page has already been written to r.page and the handler writes nothing more. Otherwise the handler renders as usual, and when the object goes out of scope it keeps the output, keyed by the request. The footer, certificate links and header are still added afterwards, as for any page.

Knowing when a kept page is valid is the hard part. Hashing the output or tracking each dependency is too costly. Instead I stamp the page with ChChangeCount, the template site's new changes generation and the guests' "new" cut-off. A page is reused only while all three are unchanged. Hit counters would move the change count on every view, so they have to be written under ChUncountedChanges. A page is not kept if rendering raised, changed the store, or raised ExprUnstableCalls, which counts calls of keywords that ExprKeywordIsStable does not list; the clock is one such keyword. Registered readers never use the cache, because their views mark things read.

I also need a way to clear the cache when the database closes, and hit and kept counters so tests can tell a cache hit from an identical fresh render. The test should check these cases. Two guest GETs give the same body, one page kept and one hit, and the hit count goes up by two. Posting or destroying an item shows at once. A logged-in reader's views are neither kept nor hit. A banner containing the time turns caching off.